Several lines in the SIMA export code run past the project's line-length limit. These are the long Japanese warning strings about lots whose coordinate area does not match the computed area, and the message push in ExportSima. Wrap them so the file fits the limit like the rest of the code base. The text users see in the dialog and in the notices must stay exactly as it is.

lotsOffAreaText returns one very long literal: the off-area sentence, its parenthetical hint about checking that the joined side matches the previous figure's side, then "：\r\n" and the lot names. In ExportSima, the push into result.messages and the per-lot push into result.notices each sit on one overlong line, and the loop has no braces. This is a formatting pass only, and probably the same wrapping is happening in the tests and drawing-command files. I'll split each long literal at the boundary before the full-width parenthesis. Adjacent string literals concatenate at compile time, so the joined text is byte-for-byte what it was. The split has to stay between two plain literals and must not touch the std::string + chain, which then continues with names or with lot and the tail.

The messages initializer moves onto its own indented line. The notices loop gets braces, since its body now spans two lines. No behaviour changes: kProgramTitle, the choice between Information and Warning, and kNamed truncation all stay as they are. The existing SIMA export test that compares notices and message text should pass unchanged and is enough to confirm the strings did not shift. If anything, I'd check that the expected notice strings still match exactly.